The channel and loop-range reply handlers ignore the reply length they are given. When a reply is shorter than expected, they still parse it and show whatever values come out in the UI. A reply that is too short should leave the displayed fields unchanged, so no misleading values appear.

Right now handleChannelReply and handleLoopRangeReply take the byte count as an unnamed int and never look at it. They pass the reply straight to loopChannelOf, loopRangeLower and loopRangeUpper and write the results into lineTDxiugai, lineBSdown and lineBSup. If the link accepts a reply that was meant for a request of a different shape, the buffer can be shorter than these decoders expect. They then read past the real data and the UI shows garbage. The fix is to name the parameter and return early when n is below the expected reply length for each handler, leaving the fields alone.

I'd rather guard here than inside the decoders, because the decoders take only a pointer and cannot know the length. Those length constants probably need to be defined or checked next to the decoders so they match the offsets actually read. A test should pass a reply one byte short and check that the fields are untouched, then pass an exact-length reply and check the values are shown.